A cylinder touching a box that is extremely thin (around 1e-20 or less across) currently ends the whole process: ODE's cylinder-box test reaches one of its own internal checks and aborts. Whether the pair meets in a world step or in a one-off collide call, it should simply give no contact and the program should carry on.

Today the space's step and Geometry::collide both call dCollide directly. ODE's cylinder-box test divides by the length of a box edge's direction inside the cylinder. With a side of about 1e-20 or less that length is zero, so ODE's own check fails. Our onError handler only logs a warning, and then ODE aborts. I can't fix ODE's arithmetic from here. Clamping the box size on creation is another option, but it would change the shape for every other test just to get around one.

Instead I'll route every pair test through one wrapper that sets a thread-local flag and calls dCollide. While that flag is set, onError throws a small exception type, and the wrapper catches it and returns 0 contacts. The frames between are ODE's test code and hold only stack data, so leaving them early should lose nothing, though I still want to confirm that the cylinder-box path allocates nothing on the way. Every place that calls dCollide has to switch to the wrapper: the space's contact reporting, Geometry::collide, and the GravityMap trigger check. The test should place a cylinder against boxes of side 1e-30 and 1e-20 at several offsets. It should expect zero contacts from the step and from collide in both orders, and it passes only if the process survives.